The life insurance lesson's multiple-choice premiums are built from a list of named student mistakes (wrong table row or column, a woman's age not lowered, the payment factor left out, the wrong frequency's factor, a rate read per $100), then padded with spread values at arbitrary cents. Those spread values, and some of the mistake values, are amounts no problem in this lesson could produce, so the key can stand out by its form. I want every choice to be a premium the lesson itself could give, so a student cannot pick the answer by its look alone.

Today `MakeChoices` works out a set of mistake premiums from the problem's own numbers. These are the neighbouring age rows, the neighbouring policy columns, a rate taken between two rows, the annual premium with the factor dropped or divided by the number of payments, a neighbouring frequency's factor, and a tenfold factor. Each is grouped by family and handed to `PlacedMoneyChoices` with a 1.25 spread at one-cent steps. It also needs `KeepEndingsAlike` with `CentsOfOneKind`, which tells me the cents endings already had to be patched so the key would not stand out. Spread values at one cent are still free to be amounts that no drawn face value and age could give.

I would rather make every choice a real premium from the same lesson. The policy and payment frequency stay as the statement gives them. Only the face value and the table age change, across the grid the lesson draws from: $40,000 to $80,000 in steps of $5,000, and ages 25 to 45 in steps of five. That gives 45 candidates. The key is the cell whose face value and table age match the problem, and I pass it with all the premiums and their weights to `WrongInputChoices`. Other lessons are moving the same way. The income tax lesson now spreads over other adjusted gross incomes, and the fire insurance payment choices lose their mistake list. So the life insurance lesson should follow that direction rather than try to tune the mistake list again.

For the weights, I give the lowest and highest value of each range 3 and the rest 5, and multiply the two. Over the nine face values that is 41 in all, and over the five ages 21. This probably matches how `GenerateProblem` draws them, so nearby values come up in about the same proportion as real problems. I should confirm that against the generator before relying on it. The endpoint comparison is on whole numbers held as doubles, so exact equality is fine.

The woman's age needs no special case, because `p.tableAge` is already the lowered age used for the lookup. The key's premium has to equal `p.premium` to the cent. I round the annual premium to cents and then round again after the factor, which matches `p.premium = RoundCents(p.annualPremium * factor)`. I still need to check that `p.annualPremium` is rounded from face value over 1,000 times the rate in the same way. If the generator ever picks a face value or age off this grid, `key` stays 0 and marks the wrong cell, so I need to confirm the generator's ranges match exactly. Two cells can also give the same premium. I need to look at whether `WrongInputChoices` skips values equal to the key or to each other.

With the mistake list gone, the `Mistakes` setup, the spread options and the `KeepEndingsAlike` call are no longer needed here. I need to check whether any includes or helpers in this file were used only by them. The comment above the function should describe the new source of the distractors.

A test should work each choice back to a face value in the grid and an age in the grid for the problem's policy and frequency. The premium should be the rate rounded to cents, then the factor applied and rounded again. The test should check that the key sits where the choices say, that no two choices are equal, and that women's problems look up the lowered age.